The game-link tests no longer build or reflect how teleporting works. The map-item description helper cannot format the item kind. The release test teleports to tiny fractional coordinates that don't look like real world positions. The suite should compile again and exercise teleport with realistic world-unit targets.

The `describe` helper passes `item.kind` straight to `std::to_string`. Since `kind` is set from `gamelink::ItemKind::Jump`, it is probably a scoped enum. A scoped enum has no implicit conversion to an integer, so no `to_string` overload matches and the file fails to compile. An explicit `static_cast<int>` keeps the message format ("kind N number M") and prints the underlying value.

In `OnlyASupportedReleaseIsScannedAndWritten`, the target of 0.125/−0.125 reads like a normalised position. I'm switching to 750/−750, with a comment that these are world units, so the test states its intent. The test still expects `teleport` to return `supported` and the status to match the release. Whether `teleport` range-checks or converts coordinates needs a look. Alongside this, the test save builder's byte appending is being reworked to use resize plus `memcpy`, guarded for zero sizes.